Text fields and text views cannot select, copy, cut or paste. A user can type and move the caret, but Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert do nothing. Modifiers never reach an input at all, so they cannot be told apart from plain keys. Pages shown in the web content view have the same problem: their fields need keys with modifiers, and their clipboard needs to match the general pasteboard.

The wanted behaviour is the usual desktop one. Select all, then copy, cut or paste through the pasteboard. Typing, a composition, BackSpace or Delete replaces the selection. Caret keys end the selection. Secure text is never copied or cut.

Today a view's keyboard entry point is keyPressed(Key), and Key covers only named keys such as BackSpace, Return, the arrows, Home and End. Nothing carries the modifiers held, so an input has no way to tell Ctrl+A from a typed "a" or Shift+Insert from Insert. In the text input tests, Step keeps a Key, and press() takes one. TextInput tracks a caret and possibly marked text, but it has no notion of a selected range, which is why there is nothing for copy or cut to act on.

The need is a key press that carries modifiers. Step and press() should take a KeyStroke instead of a Key. KeyStroke covers a named key plus modifier bits, or a shortcut given as an unshifted character plus modifiers. Insert joins Key because Shift+Insert is a paste key. KeyStroke converts implicitly from Key, so existing calls like press(Key::Left) keep compiling. A small control('a') helper in the test file keeps the new cases readable. I prefer a single structured stroke over separate per-shortcut virtuals. That way both TextInput and the web content view get the same modifiers, and isPaste() gives one shared definition of the paste keys.

The selection itself I keep simple: one range, with select all as the only way to make it. That is all the keys ask for, and I am not adding Shift-extend. The tests need to show that a caret key with Shift still just moves the caret.

Typing, a composition, BackSpace and Delete all replace the selection. Return does the same in a view, where it types a newline. Left ends the selection at its start, Right at its end, and Home goes to the start.

The edit should go to the delegate as one change. After Ctrl+A then "x", the delegate should see a single "should {0,3}'x'". Setting the caret or the text from code clears the selection, and so do a tap and resigning. selectAll answers false when the input is not the responder or the text is empty. Shortcuts the input does not own return false and leave the selection alone: Ctrl+Z, Ctrl+Shift+V, Alt+A and Insert alone.

There are several edge cases to cover. Secure text must never reach the pasteboard, but selecting it and typing over it still works. With nothing selected, copy and cut leave the pasteboard as it was. An empty pasteboard pastes nothing. Select all while composing should keep the composition as typed text first.

The caret position counts UTF-16 units: after copying "a😀b" the caret sits at 4. Pasting two CJK characters moves the caret by 2.

Drawing has to change too. A selection is drawn tinted light blue and the caret is hidden while it shows. The text must still be visible over the tint, in clear and in secure mode, and the tint must go away once Right ends the selection.

Elsewhere, the web content view forwards strokes with their modifiers. Its page clipboard is kept in step with the device pasteboard through a small GTK-side helper that avoids echoing text back and forth. That needs its own test going through a real page field.

The table-driven test should pin down the resulting text, the caret and the pasteboard for each case, seeding device().pasteboard first. A second test should check the delegate calls, the cases that end a selection, and the keys that are refused. A pixel test should count the tinted pixels and check the caret ink disappears while something is selected.